Two helpers still take the trail byte 0x5C of a double-byte character for a real backslash. In the plain escaped matchers (not the entry-name ones), a pattern such as "ソ*" turns the star into a literal, so it fails to match "ソ*" or "ソx". The extension lookup returns nothing for names like "a.表" or "a.ソ", because the extension's second byte looks like a directory separator. Both should treat only a standalone backslash as an escape or a separator. Then Shift-JIS file names match patterns and yield extensions as users expect.

In readPatternChar, a backslash before *, ? or \ becomes an escape. The check for whether that backslash is really the second byte of a double-byte character runs only when rules.entryName is set. So matchEscaped and matchEscapedNoCase, which lack entryName, read the 0x5C inside ソ as an escape. The pattern "ソ*" then decodes to 0x83 followed by a literal star, and it can never match the three-byte text "ソ*". The existing test even records that as a false row. The fix is to drop the entryName condition and always require byteKindAt(pattern, k) != SECOND_BYTE. Folding can stay tied to entryName. The comments on ForwardRules should say that escapes now ignore a second-byte 0x5C, and that entryName only governs folding.

extensionOf finds the last dot and rejects it if strchr finds any backslash after it. That byte search hits the 0x5C trail of 表 or ソ. I plan to compare the dot's offset with findLastByte(path, '\\') instead. I expect that helper to return the index of the last real separator and skip second bytes, but I still need to confirm its return value when no separator exists, so that the comparison with dot - path holds for "file." and for short paths. Checking byte kinds at the dot itself is not needed, because 0x2E cannot be a second byte.

The tests should pin the escaped rows. "ソ*" and "ソx" against pattern "ソ*" should match. Pattern "ソ\\*" should match only a literal star, and "ソ?" should keep ? literal or wildcard consistently. For extensionOf, the tests should cover trail bytes 0x5C (表, ソ), 0x7C (ポ) and a letter (ア). They should also cover a dot inside a directory name with a real separator after it, which must give null, an empty extension after a trailing dot, and the empty path.